The radar's contact records keep the radar's own fields as opaque int32 arrays that nothing may read. The real radar is now being built, and it needs these fields by name: its list links, relative and sensor-axis positions, priority and closure. It needs them without disturbing what the weapons code already reads.

Today target_record opens with holder_data[5] and has holder_more[8] between position and kind. Both are documented as the holder's own, and the first as unused here. The radar has to keep its contact lists and per-contact geometry in these records. I am replacing the two arrays with named members in the same places: next and prev links plus a relative[3] position at the front, then a const obj_position pointer, sensor[3] in lateral/forward/up, priority, and closure[3] after position. A forward declaration of obj_position is enough because only a pointer is held. The fields sit where the arrays were, so the members the weapons code uses, position, kind, target_class and object, keep their order.

The pointers change the size on 64-bit builds, so the record's size and offsets are no longer the old int32 layout. Anything that copies or hard-codes that layout probably needs a look. In the same move gndradar_object_symbol takes a const target_record, so the test wrappers must follow its new mangled name. mfd_draw_radar also moves into the radar's own header and now takes an array of four rectangle values. A test should check that contacts still read their position and kind correctly through the named layout.